This month's budget figures don't agree with the entries the lists display. Spending is summed from the raw stored amounts in floating point, so the spent, left and over-budget amounts can be off by a fraction of a fen. An entry that exactly reaches a budget can also wrongly trigger, or fail to trigger, the over-budget notice. The budget arithmetic should match what the user sees, to the fen.

Right now `budgetLines` widens each stored float with `countedAmount` and adds the results as doubles. `BudgetLine::left()` and `over()` then compare these double sums against the budget's yuan amount. A stored amount such as 0.1 is not exact, so after a month of additions the sum drifts. Comparisons like `spent > budget` can then come out differently from what the displayed amounts imply. The fix is to count in whole fen, taking each amount as the lists show it (`toFen`) and adding with `addFen`. The budget itself also gets taken to the fen. `BudgetLine` keeps `budgetFen` and `spentFen`. `over()` and the new `leftFen()` work on those fen values. `budget`, `spent` and `left()` stay as yuan for the page, via `fenYuan`. I don't want to paper over the problem with an epsilon compare. Fen are the ledger's real unit, and the statistics totals are moving to the same fen counting, so everything should agree.

`BudgetWatch::look` needs its "before" figure and over amount in fen too. Its over-budget test becomes "over now, and at or under before". `countedAmount` goes away, so any other callers still need a look. Tests should pin down a few things. Amounts that sum exactly to the budget must not count as over. Adding one fen beyond the budget must be over. Infinity or NaN entries must count as 0.